The region-prefetch hook on RegionEnds takes a bool that switches between two unrelated jobs: warming a region's end data or warming its descriptors. At call sites like `prefetch(r, true)` the meaning is unreadable. Split it into two clearly named hooks so callers say what they want.

Right now RegionEnds::prefetch(region, descriptors) does one of two things based on the flag. With false, RegionFusion prefetches the FusionRegion entry and asks geometry_ to prefetch the contour size. Those are what endOf reads. With true, it prefetches the memory behind region.descriptors.data(). PairValuation::valueHub calls it with false for the group four ahead and with true for the group two ahead. The order matters: the descriptor prefetch reads the descriptors pointer out of the region, so it should only run once the region line has arrived. A flag hides that staging, and a literal true or false at the call site says nothing.

I'll replace it with two virtuals, prefetchEnd and prefetchDescriptors. Both keep empty default bodies so other RegionEnds implementations still build and do nothing. I'll also reword the base-class comment to describe the two stages. RegionFusion overrides both with the same memory accesses as before, and the two calls in valueHub switch over. Behaviour stays the same, so existing fusion tests should pass unchanged. A test could also check that a RegionEnds subclass which overrides neither hook still works.